The residue check on cleaned outputs is too narrow. Only tags named in its table get reported. Anything it does not recognise, such as leftover maker notes, keywords or a lone GPS version tag, passes as harmless. A camera's Make stays unflagged even though it points to a device. The only thing it looks for from the original is serial numbers, so a name, e-mail address, date or position the remover missed goes unnoticed. I want unrecognised leftovers reported as residue of no known kind, make and model counted as device information, and the original's identifying values searched for in the output, not just its serials.

Right now the classifier walks the read-back tags against the rule table, and whatever matches no row is dropped. The test table shows this. "gps version alone", "png make" and "keywords" all expect no category. In the raw-file test, classifyResidue on the cleaned CR2 with no original values returns nothing, even though MakerUnknown:Unknown_0x000c is still there. The only link back to the original is serialValues, which collects serial-number strings so that an unnamed maker-note tag can be recognised as a device serial.

That approach puts the burden in the wrong place. A verifier should be loud about what it cannot explain, not quiet. I am giving unmatched tags the Other category, so they still appear as residue. GPSVersionID alone says nothing about a place, so it moves from none to Other, not to Location. IPTC:Keywords also becomes Other. The rules move Make and Model into the device row, which is why PNG:Make now expects device. Things that are plainly not identifying still expect none: the file system date, the composite position, the standard ICC description and a zeroed lens serial. Those rows pin down that the default did not swallow them.

On the original side, I am replacing serialValues and serialReadArguments with tellingValues and originalReadArguments. These carry a category, the tag each value came from and the value itself, for names, e-mail addresses, dates and positions as well as serials. The alternative the code suggests is to keep adding lists of specific kinds, one per category. A single list of values with their categories lets the output scan report any one of them wherever it hides. The original is read with raw values, so an unnamed maker-note tag shows a serial as the plain number it is.

The raw-file test changes most. The JPEG still yields exactly its serial, and the PNG still yields nothing, since zeroed and empty serials must stay out. The CR2 now yields two values: the serial "123456789" and a second one, "2684354560", which the test marks as the serial's format. Without original values, the leftover maker-note tag must now classify as Other. With them, the same tag must become Device. Other leftover maker-note tags will now show up as Other too, so an exact item count and an exact summary no longer hold. I find the item by tag. I check that the summary starts with "device: MakerUnknown:Unknown_0x000c", which expects device entries to be listed first. The failure message prints the whole summary.

In the empty-output test, I am dropping the assertion that classifying the empty file gives no residue. With the Other default, ExifTool's error and whatever system tags survive are probably no longer guaranteed to produce zero items. That test is really about the error showing up in the read-back, and it still checks that.

Beyond this file, the header, the classifier's rules and the verifier need to agree on the new names. The verifier test now compares original values against built files that hide known needles. That test's originalValues helper already uses the new arguments. What the tests here must pin down: the category of each sample tag under the new default, the exact values extracted from each original (including blanks left out), and the upgrade of an unknown tag to Device once the original's value matches.